The remote-inspect subcommands each parse numeric command-line arguments their own way. Some use strtod/strtoul and others use from_chars, and each applies its own rules. So the same kind of value, a count, port, size or number of seconds, is accepted or rejected differently depending on the subcommand. Numeric arguments should follow one consistent rule everywhere.

In this file, parse_seconds uses strtod and only requires the whole string to be consumed, the value to be above zero and the value to be at most kMaxSeconds. parse_pictures uses strtoul in base 10, rejects a leading '-' by hand, and enforces a range of 1 to kMaxPictures. Those C functions skip leading whitespace and accept a '+' sign, and strtod also takes exponent and hex forms. The from_chars-based parsers in the vnc, vt, trust and ssh commands accept none of that. The rules drift apart because every command carries its own copy.

I'll put the logic in a shared NumberArgs header. It needs parse_whole_number<T>(text, min, max) for integers and parse_seconds_arg(text, max) for fractional seconds. The local functions in the vt, trust and ssh commands and in this file stay as thin wrappers, so their callers don't change, while vnc calls parse_whole_number directly. Each bound maps across directly: pictures 1..kMaxPictures, vt sizes 1..65535, ports 0..65535 for trust, and 1..65535 for vnc. In vnc the existing *port == 0 check becomes redundant but harmless.

Tests should pin down the rules:
- Empty input, trailing junk, leading whitespace, '+' and '-' are all rejected.
- Zero is handled at each lower bound.
- Exactly max is accepted and max+1 is rejected.
- Seconds must stay strictly positive.